At alpha = 2, 1F1 of a single matrix argument with distinct eigenvalues is summed with Jack tables. That gets slow as the degree grows, and for 1F1(2; 5; -diag(1..n)) from about n = 8 it stops at the work limit before reaching the tolerance. We want such cases to use the holonomic integration of 1F1's Pfaffian system automatically, with a way for tests to force that route.

Today sum_by_route first tries sum_determinant when automatic is picked, which only serves alpha = 1. It then falls to the tables, or to the walk at x I_n when all eigenvalues are equal. The Pfaffian integration already exists for the Wishart CDF. I am generalising it into a ray request that takes a, c and the scale vector s, and records the sign of F so that negative values survive. The point of using it is that its cost does not grow with the degree the tables would need. So in the automatic order it goes after the determinant route and before the tables, behind holonomic_serves (1F1, alpha = 2, one argument, 2 to 10 eigenvalues at least 0.1% apart). If it converges or is interrupted, I return its result. Otherwise the code falls through to the tables rather than failing.

I am also adding route_choice::holonomic so tests and benchmarks can force the route. When the input does not qualify, it returns a refused outcome with a NaN sum and a message saying what the route accepts, instead of quietly switching routes. The route has to respect the shared work budget. A test with a tiny budget on 1F1(2; 5; -diag(1..8)) should report not_converged with "work limit". RoutesAgree must now expect the "holonomic" method name for 1F1 at alpha = 2, and a benchmark compares the new route with the tables for n = 4, 6, 8.